The software mixer burns CPU it does not need to. Whenever more voices are listed than the voice limit allows, every mix call re-sorts the whole voice list by priority and volume, even when nothing has changed since the last mix. And when the output reaches no one, the mixer still sums every voice into its accumulator as if the output were heard. Both should stop. Voices must still advance in time and end on schedule when nothing is heard. Tests should be able to observe how often mixing and sorting actually happen.

Today, Mix takes the mutex, and if the voice count exceeds maxVoices_ it runs a stable_sort of voices_ on every call. The ordering is highest priority first, then the louder volume. The list keeps that order between calls, so most of these sorts do no work, and stable_sort may also allocate a buffer each time. Because the list usually arrives already sorted, I want to check it with is_sorted first. Only when a priority or volume change, or a newly added voice, breaks the order do I re-sort. For that I use an insertion sort in place. It is stable, needs no allocation, and runs fast on a list that is nearly in order. A stable_sort would also be correct on the rare occasions it still runs, but insertion fits the near-sorted case better.

For silent output I add Skip. It advances every voice by bytes / 4 frames using Advance, with no accumulation. It sets frames_ to 0 so Write has nothing to write, and it still updates lastMixVoices_ so the silence bookkeeping works. The removal of ended voices is now shared with Mix, so I move it into a RemoveEnded helper. Skip ignores the voice limit entirely, since no voice is heard anyway. PumpOnce must call Skip when the HAL reports the output is not audible, and it should keep tracking silentBytes_ the same way.

I add counters: mixes_ counts each Mix and sorts_ counts each real re-sort. A test should run a sequence of priority and volume changes and check three things: that sorts_ rises only when the order actually breaks, including tie cases where the volume decides; that the audible sum follows the new order; and that Mixes counts every call. A second test should check that Skip advances voices according to their rate, ends them on time, and leaves Mixes at zero.